Reading a message summary scans every base64 attachment twice. The part walk decodes each base64 body once to detect a cut (truncated) encoding, and describing the attachment then decodes the same body again to get its size. Large mailboxes with big attachments pay this cost twice for every message summarised. I want each base64 body scanned only once per summary, with no visible change in results: the same attachment list and order, the same decoded sizes, the same cut flag. Fetching a single attachment's content should also behave exactly as it does today.

Today `WalkParts` recurses through the MIME tree and calls the attachment callback for each message part and for each leaf part that is an attachment or has a filename. For a leaf it also runs `CountBase64` on the content when a summary is given and the part is base64, and it sets `summary->base64Cut` if the text is cut. `ReadMimeMessage` passes a callback that calls `DescribeAttachment`, and that function runs `CountBase64(content).decodedBytes()` again for any base64 part. So every base64 attachment gets its whole body walked twice. The second pass produces nothing the first one could not already have reported.

The fix is to compute the base64 count once, in the walk, and hand the decoded byte count to the callback. The callback type becomes one that takes the object plus an `int64_t`. I use -1 to mean "no base64 count available", which covers message parts, non-base64 parts, and walks with no summary. `DescribeAttachment` takes that value. When it is non-negative it uses it as the size. Otherwise it falls back to the existing null-stream count. I considered caching counts in a map keyed by part pointer, or having `DescribeAttachment` report the cut flag back to the summary. Passing the value through the callback is simpler, and it keeps the walk the single place that inspects base64 content.

In the walk I compute `isAttachment` up front, then count base64 only when there is content, the part is base64 and a summary exists. That matches the old condition for cut detection, so non-attachment base64 bodies are still checked for cuts just as before. The inner re-check of `summary` before setting `base64Cut` is redundant but harmless. `DescribeAttachment` used to require `content` before taking the base64 route. `base64Bytes` is only non-negative when content existed, so a base64 part with no content still ends up in the fallback branch, and that branch also needs content. The outcome is the same as before.

There are a few edge cases. When `AttachmentContent` walks with a null summary, no base64 count is computed at all. That is fine, because its callback ignores the number, and the old walk skipped the count there as well. The nested-message walk passes a no-op callback, and it still marks a cut in a part inside an embedded message, since the summary pointer is forwarded. I should confirm that `decodedBytes()` can never return a negative value, or the -1 sentinel would be ambiguous. I also need to check that the type of `attachment.size` takes an `int64_t` without a narrowing surprise. Both probably hold, but they need a look.

Every caller of `WalkParts` and every lambda passed to it must take the new second parameter. In this file that means the summary callback, the nested no-op, and the content lookup. Any other user of `DescribeAttachment` or `WalkParts` elsewhere would need updating as well, and I should search for them.

Tests should pin down that the reported size of a base64 attachment is unchanged and still equals the decoded length. A non-base64 attachment must still get its size from the stream count. A truncated base64 part, whether it is an attachment, an inline body, or inside an embedded message, must still set `base64Cut`. An embedded message must be listed once, without its inner attachments. `AttachmentContent` must still return the right bytes by index. If there is a way to count `CountBase64` calls, asserting one call per base64 part would lock in the intent.